Right-clicking inside a web view does nothing today. The page's own menu is suppressed, and nothing replaces it. Inside a host window such as the Game Bar chrome, a right-click on web content should open the window's menu, the same menu the host decoration offers.

At present WebViewPagePolicy::OnContextMenuRequested marks the request as accepted and stops there. That hides Chromium's default menu but leaves the user with nothing. The web view takes every press, so the decoration underneath never sees the right-click. I am giving the policy a handler the owner can set, SetContextMenuRequested, which receives the page-local position. WebView::Create wires that handler to Window::OpenDecorationMenu, mapping the point to scene coordinates. The wiring guards against a deleted item and against a window that is not one of ours.

I call the handler through a queued invokeMethod, not directly. Opening a menu may grab the pointer and the focus while the view is still in the middle of handling the event. The queued lambda checks the handler again, and it catches and logs a std::exception so that no std::exception escapes into the event loop. Tests should cover two things. Accepting the request with no handler set must do nothing. With a handler set, it must fire once, later, at the request's position.